The find command should search the way the window's search does. It should find plurals ("bétons" finding "béton"), references typed without spaces ("nfen197" finding NF EN 197-1), words excluded with a leading minus, and quoted phrases. Then a search gives the same documents from either place.

The window's search already understands stems, compact references, "-word" exclusions and quoted phrases. The index now keeps French stems in a second FTS5 table, and `queryWords` leaves excluded words out. The find command should answer through that same path rather than keep its own narrower matching. It probably matches folded word prefixes today, so "bétons" misses "béton". I still need to check that the command goes through the shared search and passes its hits on unchanged.

The tests in `find_data` should pin down each case against the existing fixture. "bétons" must find C1 through its title "Béton., armé", with empty trailing fields, probably page and passage. It must also find C3 on page 2 through "Le béton des granulats ., courants". "nfen197" must find only C2. "béton -granulats" must keep C1 and drop C3, whose title and text both hold "granulats". The phrase "\"granulats courants\"" must find C3 even though punctuation sits between the two words. The existing "nothing" and "empty" rows must still give no lines.